The "calcolo V.R.N." tab of the calculation window is only a stub. It has the period dates, the year and category choices and the day base, and nothing else. There is no place to enter the bank statement figures. There is no quarterly grid of average and threshold rates, no effective global rate by either formula with its components, and no threshold or excess. The two report buttons and the per-control help sentences are also missing. Users need the full tab so they can enter a statement, work out the rate and compare it with the threshold. It should behave as users expect, including when they type into a box and then leave it.

Today the tab class exposes the two date edits, the year combo, the category combo and the day-base box. Its only behaviour is a private Combo1_Click and a context-help pointer. The implementation lays these out in a QFormLayout. The header comment already promises the rate grid, the effective global rate with its components, the threshold and the excess, but the class has nothing for them. The rest of the window, including the reports, probably expects named controls on this tab that do not exist yet.

The tab needs to be built out in sections: period, options, statement figures, formula drawing, decomposition, quarterly grid, and an execute row with the report buttons. I'll give each section its own builder and keep wiring, help registration and tab order separate, so the constructor reads as a plan. The currency, the indebtedness choice and the formula choice become radio buttons. The formula area is a box layout whose terms, lines and labels I keep pointers to. Switching between the Banca d'Italia formula and the global one then means rearranging and relabelling that drawing, not rebuilding the tab.

The main design question is where the arithmetic lives. The easy route would be to keep adding QLineEdit members and let each slot read and write sibling widgets directly, as Combo1_Click probably does now. That would scatter the calculation across dozens of handlers and tie it to widgets. Instead, the boxes hold values as text, and each handler copies the whole tab into a plain data struct. A calculation changes that struct and the result is written back, through one templated helper so every handler follows the same path. The tab also exposes the copy in and the copy out publicly. That keeps the rules testable apart from the UI and lets the reports read the same snapshot.

Text behaviour is the subtle part. Key filtering and leave handling belong to a custom text box type, and I look boxes up by name through a hash so tests and help can reach them. A text set in code must run the box's change handling immediately. Otherwise, writing the result back would leave stale mirrors, such as the credit line mirroring into its counterpart. Ordering matters too. If the user types a figure and clicks a button straight away, the leave must finish before the click's calculation reads the data. Changing the currency should change only the amount format, not the values. A commission left at zero under euro must keep a sensible text. Moving the commission between the interest side and the expense side must carry its value across.

Other pieces move with this. The two report buttons are public because what they do belongs to the reports. The help sentences go in a table keyed by object name, so every control needs a stable object name. The window's close button also gets its own help sentence in the window constructor. The implementation will need the rate table, the number formatting and the dialogs helpers, so messages such as the bank credit-line one can be scripted in tests.

A test should drive a real loaded window whose rate files it writes itself, for two quarters of a year without a leap day. It should pin down these points. Key filtering on the amount and days boxes. Formatting and mirroring when leaving a box. Second-quarter days and average debt, and recomputing when the days box is left. The year setting the day base, and the category taking the average debt. The currency affecting only the format. The bank credit-line message, and the leave running before a click. The bank examples under both formulas along with the drawing. The grid and means for a half year, the thresholds under the new rule and the bracket bound. Commission typing and moving, and every help sentence.